Some short functions in the GUI benchmark source are written out over several lines, which does not match the project's formatting convention for one-line bodies. They should be formatted consistently so the file passes the formatter check and diffs stay clean. Behaviour must not change.

Right now BM_SortByExpression, BM_ResortByCreated and main each take four lines. Each body is a single statement. The two benchmarks call sortBy with column 1 and column 5, and main returns verbo::bench::runGuiBenchmarks(argc, argv). The project's formatter style probably allows short function bodies on a single line, so these spots differ from what the tool would produce. Collapsing each one to a single line brings the file in line with that style.

I am only changing layout. The BENCHMARK registrations stay as they are, with their millisecond unit and five iterations, and so do the call arguments and the namespace. Longer functions like BM_ScrollAndRepaintScreenful stay multi-line. Other files may need the same treatment, and I should look at whether the formatter config changed alongside this. No new test is needed. A build, plus a formatter check that reports no diff, confirms the change is purely cosmetic.